Every place that shows a logic unit's notice (the download dialogs and the file and font commands) repeats the same icon-to-caption choice before opening a message box. This copy-pasted logic drifts easily. Notices should be shown one consistent way, with the caption following the icon, and a specific caption only where a caller needs one.

In TfrmGDL::ended I take the PackageNotice from logic_->endingNotice and pick a caption key by hand. Information maps to _MSG_Title_Message, Warning to _MSG_Title_Warn, and everything else to _MSG_Title_Error. Then I build the showMessage struct with Ok buttons. DownloadDialog::showNotice and both showNotices helpers do the same. DownloadDialog also forces the Warn caption when the key is "msgsi", and a few sites hard-code the Error caption with MsgIcon::Error. AppContext already has MsgError and MsgPlain, so a sibling MsgNotice(icon, text, captionKey = nullptr) fits the existing pattern. A plain MsgError call would not cover Information or Warning, so I don't use it.

The null default keeps icon-derived captions. The optional key preserves the "msgsi" override without a second helper. Here the call drops to ctx_.MsgNotice(n.icon, n.text). A test should check that each icon still yields the same caption and that the "msgsi" notice still gets the Warn title.